When the database connection drops or is reconnected, the open grids keep showing rows that were read on the old session. Grids should empty as soon as the session closes, so users don't act on stale rows from a dead connection.

Today ModeloRegistro just inherits QSqlQueryModel's constructors. It stores the last statement and values so it can be reopened, but it never learns that the connection's session has closed. Its rows stay on screen after a lost connection or a reconnect. The data module is about to emit a `fechada` signal from its AvisosConexao object at that moment, so the model needs its own constructor that subscribes to it. Each grid could listen for itself, but that would spread the logic around. Doing it in the model covers every grid at once.

On the signal, the model calls `fecha()`, but only if it is open (`m_aberto`) or still holds rows. That way a model that is already closed and empty isn't reset again. The connection uses `this` as context, so it goes away when the model is destroyed. I still need to check that `fecha()` clears the model without touching the database. A test should open a model, emit `fechada`, and confirm that rowCount drops to zero. It should also confirm that an empty, unopened model is left alone.